When the USB serial adapter for the display is pulled out while the port is open, it is unclear whether the driver behaves as it should under Wine. Each exchange should fail at once, without sitting through the read time-out, for as long as the adapter is gone. Once an adapter comes back under the same port name, exchanges should work again with the line set up as before. The contract tests should cover this so it cannot quietly regress.

The driver's GoneError already maps a set of Windows errors (ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and others) to "adapter pulled out". Under Wine, a line that has hung up probably reports ERROR_NOT_READY, which is not in that set. The driver then likely treats the failure as an ordinary one instead of a gone device, so it never gets onto the fail-fast path and may not reopen the port. I'll add ERROR_NOT_READY to GoneError and say in its comment that Wine reports a hung-up line this way.

To exercise this, the peer emulator needs a display that can be unplugged and plugged back on command. I'll give the test helpers a ControlPulledDisplay(word) that writes "gone" or "back" to the FIFO named by QMX_PEER_CONTROL. The emulator keeps that FIFO open for reading, so opening it to write never blocks. If the write fails, the helper should say to run the tests through with_peers.sh. The emulator probably also needs its own change, and I still need to check that.

The new contract test opens the "gone" peer with LineMode 2 and does one good exchange first. It then sends "gone" and polls for up to three seconds until exchanges start failing. After that it pins down five failures in a row, each under 900 ms, which is well short of a read time-out. Next it sends "back" and polls for up to five seconds for a good exchange. Finally it reads the line settings from PortHandle and checks the baud rate is still 115200, so a reopen has to restore the line as it was set up.